When port rotation is on and the call is connected, the core can send its own re-INVITE when the host sends the digit "m". Nothing exercises this against a real SIP peer with real audio. The risk is that the offer names the port counter's next value and not the port the running media listen on, so the far end sends its audio to a port nobody reads. The offer should name the listening port, including after the far end holds and resumes the call on a new port, and audio should keep flowing both ways.

The line logic rotates RTP ports: each media start takes the counter's port and moves the counter on by two. So while media run, the counter already points past the port they listen on. The core's own re-INVITE, triggered by the digit "m", builds an offer. If that offer were built from the counter, it would name a port with no socket behind it. The line-level unit test pins the intended rule against the fake line host: the own offer names the media's port while media run, and the counter's port only once the audio was declined. What is still missing is proof against a real peer, with sipp streaming RTP to whatever port the offer names.

I want a sipp scenario that plays two roles. As the far end it sends a re-INVITE that starts the media, then a hold and a resume that restarts them on the next port. As the answerer it takes the core's own re-INVITE after each start and replies with a 200. The scenario file itself still needs writing, and I'll run it through the existing harness with Pbx::CallingWithMedia. Driving "m" blindly on a timer would be fragile. Instead the test waits for media starts, which it reads from the statistics notifications: a start is the first all-zero statistics line after a line that counted traffic. After each start it sends "m" with SendDigits.

The own re-INVITE leaves media that already run untouched, because the answer is unchanged. So exactly two media starts should appear, and a third would mean the own re-INVITE restarted them. I need to check two things before relying on this counting. The first is that the statistics trace really begins each start with a zero line. The second is that a stop followed by a start produces exactly one zero run between counted lines.

For the assertions, I collect the INVITEs that the sipp side received, taking only request lines that start the message after any leading newlines, and pull the m=audio port from each. Those should be exactly 30000 and then 30002. Those are the core's own offers, each naming the port its media are on at that moment, and they would differ if the counter leaked in. Each of the two MediaStarts entries must have a local port of 30000 and 30002 in turn, and a nonzero count of packets both sent and received. That shows sipp actually streamed to the offered port, and that the core's audio kept going through its own re-INVITE.

The test also has to end cleanly. It waits for the call to be released, waits for sipp to exit with code 0, and then calls Uninitialize before reading the messages. It uses a fresh address pair on loopback so it cannot collide with the other media tests.